The content tests only partly check the text the program shows. For the sixteen line sentences they check the length, the first word or two, the final character and that there is no surrounding whitespace. For the quoted letter meanings they check a mix of prefixes, suffixes and single items. A changed word in the middle of a sentence, or a wrong item in a meaning, can slip through unnoticed. I want each of these sentences and meanings checked word for word, so any change to the wording fails a test. The Latin "i" in мiр must still be checked.

Today `sentences_data` supplies a length and a starting phrase for each of the 16 lines. `sentences` then fetches `AzbIstLines[line].text()` and checks four things: the size, `startsWith`, that the text ends in a period or a double quote, and that trimming changes nothing. A separate `quotedSentence` test fetches `FindAzbIstLine(1, 8)`. It counts two U+0022 characters, looks for "Свыше: \"К истокам", and checks the ending "Судьбу.\"". `quotedMeanings` is a single function with assorted checks. Letter 11 must contain "вселенная (мiр)" with a Latin i and must not contain "мір" with a Cyrillic і. Letter 0 must end in "; я;". Letters 1 and 44 are compared in full. Letter 45 is checked only on its last item, and letter 5 only on its second item.

These checks are weak. A length plus a prefix passes if a word in the middle is misspelled without changing the count, or if two words of equal length swap. The same holds for a substitution that keeps the size. Checking one item of a meaning says nothing about the others. The fix is to store the expected text in full and compare it with `QCOMPARE`. That covers every character and makes the length, prefix, suffix and trimmed checks redundant.

I will make `sentences_data` carry one column with the whole sentence for each of the 16 rows, labelled row 0–6, column 0–6, main diagonal and anti-diagonal, following the order of `AzbIstLines`. I write the literals as `char16_t` strings passed through `QString::fromUtf16`. That keeps the Cyrillic text independent of how narrow literals are decoded, unlike the current `fromUtf8` on `const char*`.

The quoted sentence has its own quotation marks. In the table it becomes the column 1 entry with escaped `\"`, and I note in a comment that this is the only sentence with U+0022. The index-8 row then compares it exactly. I take that to be the same line `quotedSentence` reaches through `FindAzbIstLine(1, 8)`, but that mapping is worth a quick check before I delete the separate test. Once confirmed, `quotedSentence` and its slot declaration go.

`quotedMeanings` gets the same treatment through a data function with `index` and `text` columns. It has rows for letters 0, 1, 5, 11, 44 and 45, each holding the full meaning, and the test body does a single `QCOMPARE(meanings(index), text)`. The subtle case is letter 11. An exact comparison already distinguishes the Latin i (U+0069) from the Cyrillic і (U+0456), because they are different code points. So the old negative check on the actual content is subsumed. The risk is now the expected literal: an editor or a careless edit could turn its i into the Cyrillic letter, and both sides would then agree on the wrong text. For the index 11 row I therefore keep an explicit check that the expected text contains "вселенная (м", then `QChar(0x0069)`, then "р)". That pins the Latin letter in the data itself, and I keep the comment explaining why.

The resulting tests should pin down the exact text of all sixteen sentences, including the embedded quotation marks and the final period or quote. They should also pin the complete meanings of letters 0, 1, 5, 11, 44 and 45, plus the Latin i in letter 11's expected string. Each data row gets a descriptive name ("line N", "letter N"), so a failure points straight at the offending entry instead of a generic assertion.